The check in FailureBoxTest::theWholeTextFitsOnTheScreen that the label, or its scroll area, lies inside the failure box is written as long, hard-to-read lines that work out the same position more than once. It should read clearly and fit the project's line length, and the test must keep checking exactly what it checks now.

At present the test picks the widget to check: the label, or the QScrollArea two parents up if there is one. In that second case it also checks that the box fills the room. It then builds the widget's rectangle inside the box from view->mapTo(box.get(), QPoint()) and view->size(), all inside the QVERIFY2 condition. The failure message calls mapTo again and reads view->height() on its own. The qobject_cast line, with its parentWidget()->parentWidget() chain, is also long. I will give that chain a local name and compute the rectangle once as a QRect. The condition and the message then both use it, and the message can read place.height() and place.y().

These are the same values as before, since the QRect takes the view's size and its mapped top-left corner. So the check and its wording do not change, only the layout. The long test lines in other files are wrapped in the same spirit. No new test is needed: the existing test should pass and fail in the same cases as now, with the same message.